A PNG today can only be read whole: ReadBitmap allocates the entire picture and fills it in one call. A caller that wants to process a large PNG a row at a time, without first allocating the full raster, has no way to do that. What is wanted is a row-by-row way of reading. It should parse the file up to its image data, report width and height, and hand out each decoded row in the same pixel format and with the same palette a whole read would give. The rest of the file should then be checked by the same rules, so that both paths accept and refuse the same files.

In the base graphic reader, ReadBitmap does two jobs inline. It calls Begin on the stream and then clears the results of a previous read: the comment, the palette count, the pixel unit and the pixel resolutions. It then calls ReadImage. PrepareBitmap mixes three concerns. It maps outputBits_ to a TPixelFormat, with 24-bit as the default. It allocates and optionally zeroes the bitmap. It builds the palette, which is the collected entries converted from blue-green-red-zero order, or the format's default palette when the format is palettized, or an empty palette otherwise. All of this is tied to having a TBitmap in hand through bitmap_.

The PNG reader needs the same setup, format and palette for its row-by-row path. That path runs without any bitmap. Its begin step has to reset the same state ReadBitmap resets, and it has to tell the caller which format and palette the rows come in. If I copied the reset lines and the format switch into the PNG reader, the two would drift apart, and the promise that rows match "the bitmap ReadBitmap would fill" would rest on duplicated code. So I am splitting them out in this file. BeginRead holds Begin plus the result resets. OutputFormat is a const mapping from outputBits_. CollectedPalette is a const function that returns the palette vector. PrepareBitmap becomes allocate, zero, then SetPalette(CollectedPalette()). ReadBitmap calls BeginRead. All three are protected, so subclasses can use them.

I considered having PrepareBitmap fill a scratch bitmap and read the format and palette back from it. That defeats the point of not allocating the picture. Pure const accessors are cleaner.

Edge cases stay as they are. paletteCount_ is still clamped to 0 to 256 when sizing the entries. When no palette was collected, the default palette depends on the same OutputFormat result PrepareBitmap allocates with, so the two cannot disagree. OutputFormat folds every unlisted depth into pf24bit, as the old default branch did. The order inside PrepareBitmap changes slightly: the format is now computed inside the AllocateUninitialized call, and the palette is still built after zeroing. None of that touches bitmap state in a way that matters.

Elsewhere, the header needs declarations for the three new members, and it needs vector included. The PNG reader gets its BeginRows, StartRows, RowFormat and ReadRow path on top of these. RowFormat probably just forwards to OutputFormat, and StartRows probably caches CollectedPalette. Tests should pin that for palettized, grey and truecolour PNGs, RowFormat and the row palette equal the format and palette of a bitmap from ReadBitmap, and the rows equal its scanlines. They should also pin that a second read on the same reader starts with a cleared comment and resolution, as before.